The render command can only fix parameters once, before any audio runs, so it never shows how a plug-in copes with parameters moving during playback the way host automation moves them. I want to name parameters on the command line (repeatable `--automate NAME`) and have each one change every block. An unknown name should fail with the same clear message that `--set` gives.

Today ParameterSettings has findByName, which returns nullptr for an unknown display name. The only caller that must reject unknown names is read, and it turns a null result into failCommand with "unknown parameter '…' (the info command lists them)". The automation feature needs that same lookup-or-fail for a whole list of names, in order. So I am pulling the check out of read into a small findOrFail in an anonymous namespace, which returns a reference. read then uses that reference to build its Setting. The new findAllByName walks the StringArray and collects pointers, because the renderer holds a juce::Array of pointers. I am not having callers use findByName and check for nullptr themselves. That would copy the error text into a second place, and the two messages could drift apart.

Behaviour for `--set` stays the same: the same failure and the same message on an unknown name, the same Setting otherwise. Every name is checked up front, so a bad `--automate` name fails before any audio is processed. An empty list gives an empty array, and automation then does nothing. The header needs the declaration, and the render command wires the lookup into the renderer. Tests should pin three things: an unknown `--automate` name fails with the info-command hint, the order of names is kept, and `--set` errors stay unchanged.